Reading input text has no size limit today. Pointing the program at an endless source such as /dev/zero, or piping one into standard input, keeps reading until memory runs out. Oversized input should be refused with a clear error instead, since no one could listen to it anyway.

Right now ReadTextFile calls ReadFileBytes with no bound, and ReadStandardInput appends each read block to its buffer until end of input. An endless device or pipe therefore grows the string without limit. The file reader now takes a byte ceiling and throws TInputTooLarge once it is passed. So here I pass kMaxInputTextBytes, which is 256 MiB, to ReadFileBytes. In the stdin loop I add the same guard before each append. I write the comparison as count greater than the limit minus bytes.size(), rather than adding the two, so the sum can never overflow. The size never exceeds the limit, so the subtraction cannot wrap.

I throw instead of returning false because false already means "cannot read". A caller that reports that would give the wrong message, so the callers probably need a look to catch TInputTooLarge and show its text. The header comments should mention the exception. Tests should check that input of exactly the limit passes and one byte more throws, for both a file and standard input.